The post-match performance screen's set-piece mode shows zero for penalties taken, penalties scored, free-kick goals and corner goals, because the match record does not keep those figures. It also keeps no per-team-mate passing. These figures should be recorded per player so that the screen can show real values and the distribution view can show each player's passes to a selected team-mate.

Today the MatchFigure enum stops after PMS_TACKLES_TRIED, so the spare record area holds only a few extra counters, such as free kicks and corners taken. The set-piece mode therefore labels four of its six columns NOT_KEPT. I am adding penalties taken in play, penalties scored, free-kick goals and corner goals. The comment needs to state clearly that shoot-out kicks do not count. Free-kick and corner goals mean goals his side scored from his set pieces, not only goals he scored himself. For distribution I am adding two blocks indexed by the receiver's shirt minus one, each MATCH_SHIRT_COUNT wide: passes along the ground made to each team-mate, and passes completed to each. PMS_FIGURE_COUNT then follows from the end of the completed block, so the fatal bounds check in Football_GetMatchFigure grows with it.

The spare storage has to fit the larger count, and I still need to check that. The filler has to write the new stats. The performance screen can then map labels to match figures generically, by an offset encoding, instead of keeping a separate case per figure. A test should set every new figure and confirm that mode 3 reads them. It should also confirm that the per-mate entries feed no mode's figure.